Picture buttons do not work yet: their source file holds only a placeholder, so nothing draws them or responds to clicks. A picture button is given a strip of four equal-width cells. It should show the first cell when up and the third cell when pressed. The colour of each cell's bottom-left pixel should be treated as transparent. The button should sit on the classic raised two-pixel bevel, with the picture centred horizontally and against the top of the face, shifted down and right by one pixel while pressed. A click should run the button's handler.

The implementation file is only a placeholder comment today. The class already has a header with a `paintEvent` override, but there is no constructor body, no painting and no click wiring. I need a `QAbstractButton` subclass that takes its geometry from `bounds` and fixes its size to it. It should not take focus. It should connect `clicked` so that it dispatches `on_click` only when one is set, and it probably uses the `dispatch` helper from events.h for that.

For the picture, I split the strip into `cells.width() / 4` wide slices and use only cell 0 (up) and cell 2 (pressed). I key out transparency once in the constructor, not on every paint, and store the two results as `up_face_` and `pressed_face_`, which means adding both members to the header. To find the key colour, I convert the slice to RGB32 and read its bottom-left pixel. I then convert to ARGB32 and zero every pixel that equals it exactly. Both sides then carry full alpha, so the comparison is consistent even if the source image had partial alpha. If the strip is narrower than four pixels, the slice is empty and the conversion gives a null image. I return that null image early so the pixel loop never runs.

Painting draws `qDrawWinButton` with the palette's button brush, sunken when `isDown()`. It places the chosen face at the frame width plus the integer half of the leftover inner width, against the top of the inner face, and adds (1,1) when pressed. If a picture is wider than the face, the offset goes negative and the image is clipped, which I accept. Tests should pin down several things: that the key-colour pixels come out fully transparent while other pixels are unchanged, that the pressed state picks cell 2, that the placement arithmetic gives the expected offset and the pressed shift, that a click dispatches the handler, and that a click with no handler does nothing.